The settings store source and its neighbours are formatted in several styles at once. Some `if` guards keep their `return` or `throw` on the same line and others do not. Some one-statement functions are written on a single line. Some signatures and calls run well past the width used elsewhere. This makes diffs noisy, makes code harder to scan, and means a debugger breakpoint cannot be put on an early `return` or `throw` by itself. I want this file, its tests and the related helpers brought to one consistent layout. Behaviour must not change.

Today `TSettingsStore` reads and writes registry values through `ReadText`, `WriteText` and the number and flag wrappers. The logic is fine, but the layout is uneven. `open_section_for_read` and `ReadText` put their guard returns on the same line as the condition. Examples are the `!key_` fallback, the missing-section fallback, the `ERROR_FILE_NOT_FOUND` fallback and the two `throw Error(format_message(...))` lines for a failed query or a wrong value type. Inside the retry loop one type check is already split over two lines while the checks next to it are not. `Close` is a one-line body, and the `WriteText` signature is a single long line. The same mix appears in the command helpers (`arg`, `num`, `glob`, `hwnd_json`), in `is_known_protocol` and `compose_address`, and in the tests.

The cost is practical, not cosmetic. With the guard and its action on one line, I cannot stop on the `throw` without also stopping every time the condition is merely evaluated. Every later edit also risks reflowing unrelated lines by hand. I'd rather settle one rule for the whole tree than keep touching these lines one by one.

So the approach is mechanical and uniform. The statement controlled by every `if` goes on its own line. One-line function bodies are expanded into normal braces. Long parameter lists and call arguments are wrapped to a consistent width. The same rule is applied to the test file and the other sources, not only this one, because a style that holds in one file and not its neighbours brings back the drift. The same rule may also mean joining a line that was wrapped early, such as the `ListIndexError` constructor initializer. That is expected, and I will not fight it by hand. Nothing about names, control flow or error messages changes. The message texts like "Failed to get data for '%s'" and "Invalid data type for '%s'" must come through byte for byte, because the tests compare them.

A few spots need care so that reflowing cannot alter meaning. In the `OddlyStoredText` test, the value is built from two adjacent literals, `"4\0"` and `"2\0"`. These must stay separate tokens. If they were joined into one literal, the `\0` followed by `2` would read as a different escape and change the bytes written. Wrapping them onto separate lines is harmless. The lambdas passed to `EnumWindows` and `EnumChildWindows` can be reindented freely, but their bodies and the `LPARAM` argument must stay the same. The `if` with an init-statement that cuts `text` at the first NUL only moves its `resize` to the next line.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing settings store tests already cover what matters. They check the round trip through the registry and the cut at the first NUL. They check that long values are read whole, that an empty section means the opened key itself, and the exact "Failed to create key" messages. All of them should build and pass unchanged. I will also confirm that every difference in the sources is whitespace or line breaks only.